Date/time values accept milliseconds that are too long and then carry the wrong time. Parsing "08:05:01.123456" succeeds instead of failing, because the extra digits are read as 123 ms and 456 µs. Building a value from parts with a millisecond such as 256001 is also accepted rather than rejected. Both should fail like other bad input: text with more than three millisecond digits should give "Failure parsing date/time from: …", and an out-of-range millisecond passed to the HMSM and YMDHMSM constructors should give their usual "Failure creating…" messages. Silently storing a shifted time is worse than an error.

Both paths build an ISO string and hand it to readIso. In the text constructor, the part after the "." in the seconds is run through zeroFill(…, 3). That pads short input but probably leaves longer input unchanged. In isoTime the integer millisecond is formatted the same way. readIso reads the ISO text by position, so a millisecond field longer than three characters shifts everything after it. Six digits then read back as milliseconds plus microseconds. Some out-of-range values already fail, since the existing test expects DateTimeValue(1, 2, 3, 1000) to throw. But a value like 256001 fills the following places and is accepted as something else.

I could try to make readIso stricter about what follows the milliseconds. But readIso is shared, and I'd rather not rely on how it treats trailing digits. It is simpler to check the millisecond before the ISO string is built, where the width and range are known. I'll name the width of three in one constant so the padding and the check cannot drift apart. I'll add a small range check for 0 through 999 and call it at the front of both component constructors, short-circuiting before readIso. That way the existing ParseException messages, "Failure creating date/time from HMSM" and "…YMDHMSM", stay the same. The range check also rejects negative milliseconds, which a digit-count check would miss.

In the text constructor I'll mark the input as not well formed when the fraction has more than three characters. The assignment comes after the check that there is at most one ".". When the seconds split into two parts, that earlier result is true anyway, so overwriting it loses nothing. Then the normal parsing failure message is used. Fractions of one to three digits still go through zeroFill as before.

Tests should add "08:05:01.123456" to the unreadable strings and check the standard parsing message. They should also cover DateTimeValue(1, 2, 3, 256001) for the HMSM message and DateTimeValue(2015, 3, 9, 8, 5, 1, 123456) for the YMDHMSM message. The existing cases, such as 1000 and invalid calendar dates, must keep passing.